In a batch run, the memory that one file's job used stays resident after the job ends. That covers the decoded frames held in the pool and the memory the codecs freed. Across many large files this keeps the process big for no reason. Between jobs, that memory should go back to the system.

Right now CreateSharedObjects builds the packet queue, frame pool and the rest once. The batch loop in BatchThreadProc runs job after job and only calls ClearThreadStates between them. The frame pool's slot buffers stay as they are. A job that ends early leaves frames marked decoded. Once a buffer has been written, its pages stay resident until shutdown. Memory the codecs free is probably kept by the allocator as well. So I want one entry point, GiveBackJobMemory, to run after every job, whether it stopped or not. It takes the pool lock, clears each slot's decoded and stamped flags, discards the buffers' pages, and then asks the platform layer to hand back freed heap.

For the heap step to do anything, CreateSharedObjects first has to mark freed memory as returnable. I discard pages rather than freeing and reallocating the buffers, so the slot pointers stay valid and a page only takes memory again when a frame is written into it. No pipeline thread is running at that point, so taking the lock is cheap. The test fills every slot of the pool with decoded frames in each of two jobs and uses mincore to count resident pool pages. The second job should start with zero resident pages and the run should end with zero. Every slot should also be reservable again afterwards.